Multipart tests check each part one field at a time, using four separate expectations per part. When a part is wrong, the output is scattered and large payloads such as PNG bytes are hard to read. Each part should be checked in one readable comparison, and a failure should print the part in a compact form.

Right now the multipart-order test in NetRequest compares `name`, `file_name`, `content_type` and `data` on `log[0].parts[0]` and `parts[1]` separately. That is eight expectations for two parts, and the same pattern repeats in the skins upload and folder-cover tests. If `data` differs, gtest prints the whole `big` buffer. It is also hard to tell which part is off when several fields fail together.

I want each part to be compared as a whole against an expected `LoggedPart` built inline. That needs a defaulted `operator==` on `LoggedPart` and an `operator<<` that prints the three string fields, then the data size and its first 64 bytes. The braced `LoggedPart{...}` has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. The empty file name and content type for the plain field stay pinned, now as `""` in the aggregate. The single-field check on `parts[2].data` stays as it is.